When the program switches to a UTF-8 character type at startup, the value it exports as LC_CTYPE can be garbage or wrong. That variable should reliably hold the name of the UTF-8 locale that was accepted, so that child processes inherit a valid, matching locale.

In choose_utf8_character_type, the loop keeps the raw const char* that std::setlocale returns for the first candidate it accepts, either given + ".UTF-8" or "C.UTF-8". Later that pointer is passed to setenv("LC_CTYPE", ...). That string lives in storage owned by the C library, and the standard lets a later setlocale call overwrite it. So between choosing and exporting, the text can change or become invalid. The returned name may also be some implementation-specific form rather than the exact candidate name.

I'll keep the accepted candidate as a std::string, copied at the moment setlocale succeeds. The "nothing found" check becomes a test for an empty string, which works because both candidates are non-empty. Copying the setlocale result instead would fix the lifetime problem but would still export whatever form the library reports. Exporting the candidate we asked for is what children should see. The LC_ALL handling in between stays the same. A test should check that LC_CTYPE ends up equal to the accepted candidate name, for example "C.UTF-8" when the given locale has no UTF-8 variant, and that nothing is exported when both candidates fail.